When I press "Get Picture" in the link dialog and then cancel, the site's picture stays in the home folder. It keeps showing up in the picture lists even though I never kept the link. Cancelling should take out every picture that this dialog fetched, and the pickers should stop listing them.

Today frmLink::sitePicture_Done saves the fetched picture into the home folder under a name. It reloads cmbImages, shows the picture and emits NewImagesImported so the other pickers list it. frmLink::done only cancels any fetch still running in m_sitePicture and then closes. Nothing remembers what the dialog wrote, so cancelling leaves every fetched file on disk. I'll keep a list, m_fetched, and append each name once it is saved. In done, when the result is not Accepted and the list is non-empty, I remove each file through NativePath(HomeFolder(name)) and emit NewImagesImported again so the pickers drop the entries. Doing this in done rather than in a cancel handler also covers closing the window. The fetch is cancelled first, so no late save should slip in after the cleanup.

Accepting keeps every picture. That includes pictures fetched but then swapped out for another choice. The header needs the m_fetched member, and this source file needs includes for QFile and NativePath. A test should fetch, cancel, then check that the file is gone and that the wallpaper picker's findText returns -1.